The loop that reads "as many whole frames as the buffer can hold" is copied in at least three places: the recovering decoder, the default decode pipeline and the analysis passes. Each copy has its own name. It should live once, next to the other input-stream helpers, so every frame-walking loop refills and handles a trailing partial frame in the same way.

In this file, `recover_tape` calls a local `whole_frames`. That helper refills the stream while fewer than `frame_bytes` bytes remain past `pos` and the input is not at its end. It then returns the number of whole frames buffered, which is zero once the data runs out. The pipeline header has the same body as an inline `input_whole_frames`, and the analysis code has it again as `buffered_frames`. Three copies can drift apart, and a fix to refilling or to the end-of-input case would have to be made three times.

The helper works only on `InputStream` through `input_refill`, so it belongs with `input_refill` and `input_require` in the input stream code. I'll declare it there and document that a partial frame at the end stays unread. I'll keep the `input_whole_frames` name, so the pipeline's call sites don't change. Here I only swap the call and drop the local copy, and the analysis passes get the same edit. Behaviour should not change. A test should still pin down that a trailing partial frame is never handed on and that the loop ends with 0 at end of input.